The move code decides whether to record copied and made items in several places. `copyFileOnce`, `copyLink` and `copyFolder` each check `m_recording` themselves before noting anything, so any new copy path can forget the check and record during a plain copy. The cross-device move also mixes its "write the copy to the disk, then remove the original" step into one awkward loop that is hard to follow. I want the copy paths free of recording checks and the sync-before-removal step readable on its own. Move and copy must behave exactly as they do today.

Today each copy routine guards its bookkeeping with `m_recording`. `copyFileOnce` checks `error == 0 && m_recording`, `copyLink` has an `else if (m_recording)` branch after the rename, and `copyFolder` checks `whole && m_recording` before calling `rememberCopied`. The helpers themselves store unconditionally. The decision about whether a move is recording therefore lives at every call site, while the helpers are the only place that actually knows they are move bookkeeping.

I am moving the check into the helpers. `rememberCopied` only writes to `m_copied` while `m_recording` is set, and the call sites call it, and `rememberMade`, whenever the copy succeeded. The header comments for both helpers will say "While a move records". `rememberMade` is now reached outside a move too, so it needs the same guard. I still have to check that its body tests `m_recording` before appending. If it does not, a plain copy would start filling `m_made` and a later `removeMade` could delete things it should not.

The sync loop in `moveAcross` runs `while (step == Step::Done)`. On success it calls `removeCopied` and breaks. On failure it asks through `failed` and turns a Retry back into Done so the loop repeats. That reuse of `step` as a loop flag is what makes it hard to read. I am pulling the sync into its own `syncCopy(source, target)`. It loops forever, returns `Step::Done` when `syncfs` succeeds, returns whatever `failed` answers unless it is Retry, and keeps the same message text. `moveAcross` then reads as a straight chain: cancel cleans up what was made, Done goes on to the sync, Done again goes on to `removeCopied`, and both containers are cleared at the end. The outcome for each answer is the same as before: Skip or Cancel leaves the original in place, and Retry syncs again. I considered keeping the loop inline and only simplifying the condition. A separate function also gives the Skip/Retry/Cancel behaviour a documented home in the header, so I chose that.

Tests should pin down a few things. A plain copy, not a move, must leave `m_copied` and `m_made` empty for files, links and folders. A cross-device move must still remove only items that were copied and unchanged. When the sync fails, answering Skip or Cancel must keep the original, and answering Retry must repeat the sync and then remove the original once it succeeds.